Test helpers are duplicated across our suites. The PostgreSQL unit tests depend on a local pg_test_util header for reading files, and the integration test reaches into that unit-test directory by relative path. Several test files carry their own copy of a free-port finder. The locale test has its own class that saves and restores environment variables. Other suites set up temp roots and environment variables by hand. We want the PostgreSQL conf/text tests to use the shared test-support helpers like the other suites, so the duplicated copies and the cross-directory include can go.

The conf/text test file currently pulls in pg_test_util.h and uses pgtest::read_file to load the shipped postgresql.conf and pg_hba.conf templates from ORVIK_SOURCE_DIR. It also defines an anonymous-namespace EnvGuard class. On construction it records LC_ALL, LC_MESSAGES and LANG and unsets them. On destruction it puts each value back or unsets it. The SystemLocale test uses it so the test's own environment does not leak into system_locale_name(). The same kind of helper code exists elsewhere. The manager tests and the integration test each have their own free_port. The station poller test builds its temp tree and environment by hand. The integration test includes "../../unit/postgresql/pg_test_util.h" across directories. The sibling files are moving onto shared support headers (env, files, ports, temp_root and others) under orvik::testing, so this file should move too.

In this file, pgtest::read_file becomes orvik::testing::read_text, brought in with a single using-declaration instead of the whole namespace. Only read_text and ScopedEnv are needed here, and a narrow import keeps names from colliding with the many postgresql names already pulled in. EnvGuard becomes three orvik::testing::ScopedEnv objects, one each for LC_ALL, LC_MESSAGES and LANG, each built with std::nullopt. Unset-and-restore is then done by one shared, reviewed helper instead of a private copy. I'll add a short comment saying the point is to keep the caller's locale out of the test.

One case needs care. The test then calls ::setenv("LANG", ...) directly while the guards are alive. That only works if ScopedEnv restores the saved value, or unsets the variable, whenever it is destroyed, and does not merely undo its own change. I need to confirm support/env.h behaves that way. Otherwise LANG=C.UTF-8 leaks into later tests. Declaration order matters less, since the variables are independent. I also need to check that read_text fails or returns empty in a way the test notices if the template path is missing, as read_file did.

Once no test includes pg_test_util.h, it can probably be deleted. The build files need updating so the support headers are on the include path for the unit target. The existing tests already pin down the behaviour. The shipped templates must render with no '$' placeholder left. With all three locale variables cleared, system_locale_name() must return nullopt, and it must pick up LANG once LANG is set. Those assertions stay unchanged, so the test shows the refactor is behaviour-neutral.